The piecewise-curve code carries redundant logic that makes it harder to read than it needs to be. PieceList::Add tests for a NaN limit separately, although the comparison beside it already covers that case. InverseSegment tracks its result through a mutable struct and a "broke" flag. I want both written plainly, with exactly the same results for every input, NaN included.

In Add, belowIsStrict is true when the piece is AtLimit::Above, when !(p.limit < Else), or when p.limit != p.limit. For a NaN limit, p.limit < Else is false, so !(p.limit < Else) is already true. The self-inequality test therefore never changes the outcome and can go, and a NaN limit still gets below = p.limit. InverseSegment builds a LineSegment{n, 0, 0}, breaks out at the first i with key < value(i), and then fills lower from value(0) when j is 1, otherwise from previous. I'll return directly from the loop instead. If nothing matches, I return {n, value(0) or previous, value(n)}.

I need to keep the order of the value calls, in case the callable counts or caches. On a hit, value(i) runs before value(0). On fall-through, value(n) must still run before value(0), so I bind upper to a local first rather than rely on brace order. For n == 0 the old code gave {0, 0, value(0)}, and the new one gives the same. Tests should cover a key below the first step, in the middle, and past the last, plus n == 1, n == 0, and Add with a NaN limit.